Two parallel ways exist to read a command's flags from the MEL command database. One serves the script checker: every flag of the record, each carrying its value count. The other serves export and the element flag tables, and lists only the typed flags by position. Both decode the same flag record, so a change to how flags are read has to be made twice and can drift between the two. I want a single source for a command's flags. It should cover the untyped flags too and say where each typed one sits. The typed-flag view should keep its current numbering.

Today checkedFlagsOf in the checker's flag file walks the command's CommandFlagRecord. It splits each kMelFlags entry into short and long names and builds a CheckedFlag with the type index and a value count. findCheckedFlag looks a name up among those flags. In the database code, CommandTypedFlags walks the same record again. It skips pairs whose type is mel_type::kNone and builds TypedFlag entries that hold owned strings, the type text, and a position counted over the typed flags only. The two loops are nearly identical. They differ only in what they drop and what they record.

My plan is to keep one walk, CommandFlags in the database code. It returns every flag of the record as a CommandFlag holding the short name, long name, type index, type text and position. Untyped flags get kNone, empty type text and position -1. Typed flags get a running counter, so their positions match what CommandTypedFlags hands out now. CommandTypedFlags then becomes CommandFlags with the negative positions erased, and findCommandFlag moves next to them. I won't store a value count in the struct. flagValueCount(typeIndex) is cheap and already exists, so the checker file shrinks to that one function, and callers ask it when they need a count. Another option is to make the checker call CommandTypedFlags and fetch untyped flags separately. That would bring back the split I'm removing, and the checker has to recognise flags like -q that take no value.

The names now look like string_views into the flag table, not owned strings. Callers that concatenated "-" + longName will no longer compile as written. That affects the export tests, which need an explicit std::string. The checker's flagsOf, unknownFlag, onlyLongNameStartingWith and checkValueCount switch to CommandFlag and flagValueCount, and flagsOf passes command.c_str(). Any other user of TypedFlag or CheckedFlag probably needs a look too. An odd record like select's "-add-" should still give an empty long name through the shared splitFlag.

The test should pin several things down. Looking up button's label by either name returns the same entry, with a count of 1. The untyped q is still found, has long name "query", count 0 and position -1. backgroundColor counts 3. A misspelled or empty name returns null. The key new check is that walking CommandFlags("button") and keeping the non-negative positions gives 0, 1, 2… in order. Those flags must match CommandTypedFlags("button") name for name, with the same total. Unknown commands, wrong case, and an empty database should all give nothing.